The member panel has two problems for users of this room client. The search box is always announced to screen readers as "查找用户", even though it searches by whatever is picked in the combo box beside it, such as number or nickname. Its spoken name should follow that choice. Also, right-clicking someone in the private-mic viewers list opens the full member menu. That list needs its own menu, whose only purpose is to cut that viewer off ("断开"). The "断开" item should not clutter the general member menu.

Today edtUser gets the fixed accessible name "查找用户". A screen reader user hears the same label whichever search kind cbFindUser holds, so they cannot tell what the box will match. The combo's current text ("号码", "昵称" and so on) already says it. I will build the name as "查找" plus cbFindUser->currentText(). I set it once at construction and again on every currentIndexChanged, so the name never goes stale. A small lambda called in both places keeps the two from drifting. I rely on the combo being populated before this runs; if it is empty at that moment the name is just "查找" until the first change, which is worth checking.

For the menus, every mic action in the mic_items loop, acDropPrivateMicUser included, goes into ppUserOpt. MenuAt sends every view to PopupMember, so the private-mic list shows the whole member menu, and "断开" also shows for people who are not viewers. I will add a second menu, ppPrivateUsers, owned by the panel. The loop will place the item whose target is acDropPrivateMicUser there and keep its object name and the action index wiring unchanged. In MenuAt, when the view is lvPrivateMic, I still set CurrentMember and imUserID first so the action knows whom to drop. Then I pop ppPrivateUsers at the mapped point and return before PopupMember. The header gets the new member. Anything else that showed or hid acDropPrivateMicUser inside PopupMember probably needs a look.

Tests should check that edtUser's accessible name matches the combo after changing its index. They should also check that acDropPrivateMicUser belongs to ppPrivateUsers and not ppUserOpt.